The recorder factory hard-codes both of its backends, the local KOVSched.db store and VDR. It opens each one itself and keeps a VDR-typed connection in its run state. A backend should instead open itself from the settings, so that the factory can pick backends from a shared list without knowing their types.

Today the factory has three helpers. `local(readOnly, why)` builds a LocalScheduler on KOVSched.db in the program folder. It treats an open failure as acceptable when the look is read-only and the file does not exist. Otherwise it writes a translated "cannot be opened" message that includes `problem()`. The other two helpers, `vdrOptions` and `connectVdr`, do the same job for VDR, and RunRecorders::State holds a `unique_ptr<VdrScheduler>`. I want each backend to expose a static `open(SettingsStore&, RecorderAccess, QString*)` returning a RecorderScheduler. The factory can then look backends up in a list instead of branching on the kind.

For LocalScheduler I forward-declare SettingsStore and give it `open`. The body is the old `local` logic moved across unchanged, with `readOnly` now derived from `access == RecorderAccess::ReadOnly`. The settings parameter stays unused for now and exists so every backend has the same signature. A test should pin down three cases: a read-only open of a missing store returns an empty scheduler rather than nullptr, a writable open that fails sets `why` and returns nullptr, and a read-only open of an existing file that cannot be opened also fails. How the factory keeps making the other backends' settings, and how a shared run recorder takes on changes, still needs checking in the factory and the backend list.